Opening a serial adapter by name accepts any character device. That includes /dev/tty, the console, the virtual consoles and a pty that a shell holds as its terminal. Opening one of these reconfigures it and can disrupt someone's session. Such terminals should be refused with a clear message and left untouched. Any real port the adapter takes should get its original terminal settings back when the link closes.

Today open_serial_port checks only that the name is a character device. It then sets TIOCEXCL, applies the raw 8N1 configuration and clears DTR/RTS. So a shell's pty or the console gets reconfigured, and the change is never undone. When Serial is dropped, only its UniqueFd closes the descriptor. I will refuse terminals right after fstat, before any ioctl. System terminals can be recognised by their major/minor device numbers. A session's controlling terminal needs TIOCGSID for our own session, plus a scan of /proc/<pid>/stat for other processes.

For ports that are accepted, I read the settings first and keep them in Serial as a move-only FoundTerminalSettings. It is declared after fd, so its destructor restores the settings while the descriptor is still open. Putting the restore inside UniqueFd would be less clean, because UniqueFd is generic. The open_serial_port comment needs TERMINAL_REFUSED added. Tests should hold a pty as the controlling terminal of a child session and check three things: the refusal text, unchanged settings, and nothing written to it. They should also check the device-number table, for example that tty0–tty63 are refused and ttyS0 is not.